The DSP playback code uses its own private set of owning wrappers for GStreamer and GLib objects (elements, buffer pools, buses, messages, samples, errors and strings). Other media code probably has the same need. The DSP code, the file renderer and the tests should all use one shared set of handles, so there is a single ownership convention.

Right now the DSP element header pulls in "playback/dsp_gst_ref.h". MakeDspElement and DspFilterHandle trade in dsp_gst::ElementRef. The element state keeps its buffer pool in dsp_gst::PoolRef. The file renderer and the test helpers also use ErrorRef, TextRef, BusRef, MessageRef and SampleRef, and the tests pull these in with a block of using-declarations. These wrappers are scoped to playback. The platform media layer already offers "platform/media/gst_handles.h", with GstElementPtr, GstBufferPoolPtr, GErrorPtr, GCharPtr, GstBusPtr, GstMessagePtr, GstSamplePtr and an AdoptElement helper. I will point everything at that header instead of keeping a parallel copy.

The swap has to keep ownership exactly as it is. AdoptElement must still take a floating reference from gst_element_factory_make and gst_parse_launch. The plain constructors must still take ownership of full references, such as those from gst_bin_get_by_name and gst_object_ref. I should check that gst_handles.h behaves the same way. The header, the element source, the renderer and the tests all change together, and the test using-block goes away. Whether dsp_gst_ref.h can be deleted still needs a look for other users. The existing graph tests should keep passing and show no leaks or double unrefs.